The bench measures one stack in isolation. It has no way to load a running radio simulator with many stations at once. The simulator now accepts up to 1000 stations and has a channel model. We want the bench to drive N stations at 10 Hz against it for a set time, starting from a base port, with an optional latency bound in milliseconds.

Right now main in the bench checks the mode string against a fixed set: rx, pace, rxload, age, contention, stop, conn-mem, start, sys-start, count-rx and count-tx. Anything else falls through to the usage message and returns 2. All of these modes exercise one stack in one process, so nothing puts many stations on a shared simulated channel. The load work itself is large and has little to do with the existing single-stack modes. I plan to put it in its own source file, air_load.cpp, with a single entry point, run_air(argc, argv). I'll declare it at file scope next to the includes rather than grow this file further.

Because the new mode takes several positional arguments (N, SECONDS, BASEPORT, optional BOUND_MS), I'll pass argc/argv through whole. The existing single-integer `arg` pattern doesn't fit. I'll check for "air" before the fall-through and not require arg > 0, so run_air owns argument validation. The header comment and the usage string both need the new form, and the comment should point at scripts/bench-stations, which drives the run. A test should pin down that "air" dispatches and that bad arguments give a clear error from run_air.